The tray icon's context menu shows its entries, "Mostrar Selvora" and "Salir", as fixed Spanish text. Nothing lets them be translated, while the rest of the interface (the About box, the query window, the desktop notification's action) is being made translatable. The tray menu should follow the application's language like everything else, so users running another locale don't see untranslated Spanish in it.

In BandejaQt::Mostrar, the first time the menu is built, it adds two actions with bare string literals, "Mostrar Selvora" and "Salir", wired to Avisar(&Bandeja::MostrarPedido) and Avisar(&Bandeja::SalirPedido). Those literals never pass through Qt's translation machinery, so no installed translator can replace them. The other windows are moving to QCoreApplication::translate with a per-area context. I use the same call here with a "Bandeja" context rather than tr(), which keeps the style consistent and doesn't depend on the class's meta-object. The context has to be distinct: the notifications code has its own "Mostrar Selvora" under "Notificaciones", and the two could need different wording.

The file probably needs QCoreApplication included if nothing already pulls it in. The labels are fixed when the menu is first created, so a language switch at runtime won't relabel it. That's acceptable for now. The long separator line in MostrarOpciones only needs rewrapping. A test should install a translator with "Bandeja" entries and check that both action texts change while their triggered signals still reach the right Bandeja request.